The main window's test file carries its own setup for every test: a scratch working folder with the shipped Data folder, test doubles for the desktop services, and a helper that starts the program once the folder has been prepared. Other test files are likely to need the same start-up, and copying this per file invites drift. The two picture-load tests also repeat the same steps to put a blue bitmap into the preview before checking that a failed load keeps it. Make the setup shareable and remove the duplication. Every test must still check exactly what it checks today.

Today the test class holds three pieces of per-test state: an optional TestPlatform, an optional WorkDir, and a unique_ptr to the AppController. init() emplaces the platform and work folder. cleanup() resets them in reverse order, app first, then work, then platform. A private start() takes an optional prepare callback, runs it on the work folder, builds the AppController, and returns a Started struct of references that the tests destructure into platform, work, formApp and form. A few tests reach into the optionals directly. missingDataFolder resets and re-emplaces the work folder with false to get a folder without Data. closeWritesTheFourLists and unreadFilesAreNotOverwritten dereference m_platform and m_work because they build the program themselves in a scope.

The main window itself is being split up. Tips move into a TipsLine, drag and drop into a PictureChooser that filters the window's events, and menus into a shared makeMenu. Tests for those pieces, and probably others, will want the same "scratch Data folder plus doubles plus a started program" setup. So I want the fixture in its own header, ProgramFixture, in the jftest namespace, rather than left as a nested type here. The alternative is a base test class. QTest classes are QObjects with private slots, so a member is simpler. Composition also keeps each test class free to choose its own init and cleanup.

The fixture's surface follows the current uses directly. renew() replaces the platform and work folder. It takes a flag passed through to WorkDir, so missingDataFolder becomes renew(false) and no longer manipulates the optional. clear() tears down in the same order cleanup uses now: app before work before platform. That order matters because the controller may write its lists on destruction, and the platform doubles must outlive anything that calls into them. start() keeps the same prepare-callback signature and returns something destructurable into the same four names, so every test body only changes its call site. platform() and work() accessors cover the two tests that build their own controller. I still need to confirm that the fixture's start stores the controller so clear() destroys it before the folder.

Once the fixture owns them, the functional, memory and optional includes leave this file. ProgramFixture.h brings in what it needs.

The second duplication is in failedLoadsKeepState and dropLoadsFirstLocalFile. Both make good.bmp as an 8×8 blue bitmap, queue it as the file dialog's answer, and click importLabel. I'll fold that into a file-local importBluePicture that returns the path, empty when the bitmap could not be written. In dropLoadsFirstLocalFile the import currently happens after green.png and the truncated PNG are created. Moving it earlier is harmless: those files don't touch the preview, and `before` is still captured after the import. failedLoadsKeepState keeps its QVERIFY on the returned path. The drop test never checked it and still doesn't.

No test should change meaning. The suite passing unchanged is the check that the fixture reproduces the old lifecycle. The cases I'll watch are missingDataFolder, where the error text embeds work.path() and so needs renew to hand back the new folder, and the two tests that construct and destroy the controller inside their own scope. Those must still see the written files, so clear() must not remove the folder before they read it.